Every save of the library today rewrites the whole file into a temporary copy and swaps it in, even when only a small update slot has changed. On large libraries this makes each save slow and heavy on the disk. The package should be able to overwrite a small region of the locked library file in place and force it to disk. When that fails, it should still fall back to the whole-file save.

The filesystem abstraction only lets a locked file change through ReplaceLockedFile, which takes a fully written TempFile, and InstallNewFile. There is no way to touch part of a locked file. I'll add two virtual methods next to ReplaceLockedFile. One writes `size` bytes at `offset` into the locked file. The other is a data flush, the locked-file counterpart of FlushFile. Both default to Unsupported, so a backend that lacks them keeps working and callers can fall back. ForwardingFileSystem has to forward both, otherwise wrappers would silently return Unsupported. The comment must say plainly that a failed write may leave any part of the range written, because callers have to tolerate a torn slot.

Each backend then needs its own version. The POSIX one is a pwrite loop that retries on EINTR, followed by fdatasync. The in-memory one grows the contents with zero bytes and splices in the data. Windows is harder: its lock handle is read-only so that ReplaceFileW can share with it. It probably needs a second writer handle that is opened lazily and closed before any replace. In tests, the failure-injection filesystem should fail slot writes and replaces from the n-th save on, and a failed save should leave the last saved bytes on disk.